PLY files whose vertex colours are not stored as uchar lose their colour in conversion. Several exporters write red, green and blue (or diffuse_red and so on) as ushort/uint16, and some use other integer types. Today these are not treated as colour: they come out as separate extra-bytes attributes and the points carry no RGB. Colour properties of any integer type, in ascii and both binary byte orders, should become the point colour with their values kept unchanged. Float colour properties should stay attributes of their own, as they are now.

The PLY reader maps vertex properties to LAS fields through a table of standard names. Each entry gives a name, a parse key, the type letters it accepts and the field it fills. Names are matched whole and in any case. The red, green and blue entries, and their diffuse_ variants, accept only "C", which is uchar. A ushort red therefore fails the type check, falls through to the general rule and becomes an extra-bytes attribute. The output then has no colour at all, even though the file plainly holds one.

The fix is to widen the accepted types for the six colour entries to every integer type: uchar, char, short, ushort, int and uint. The type letters go into one shared string, so the six entries cannot drift apart.

I keep the values exactly as the file gives them. An 8-bit colour stays 0–255 and a 16-bit one keeps its full range. This matches what uchar colours already do, and it keeps the reader simple. Rescaling by type would be a guess about each exporter's intent.

Float colours are a different matter. They are usually fractions of one, and truncating them to integers would destroy them. They keep their current path and stay float attributes, the same way intensities with fractions are handled conservatively. gray stays uchar-only because this change is about colour.

A few points need care. The int and uint types can hold values beyond 16 bits, and char and short can be negative. I need to check how the R/G/B parse keys store the value into the uint16 channel, and whether anything refuses or clamps out-of-range values. The tests I plan use only values that fit. Type aliases such as uint16 and int8 probably resolve to the same letters as ushort and char, so naming them in the test is worthwhile. The mixed-case "Diffuse_Red" should still match, because name matching already ignores case. The reader's header comment also says red, green and blue are the colour, and it should now say "of any integer type, as they are, 8 or 16 bits".

The new test loops over ascii, binary little-endian and binary big-endian files. It covers all-ushort colours, uint16 diffuse names in mixed case, a short/int/uint mix, and a char/int8/uchar mix. For each it checks a clean exit with no error text, point data format 2, no extra-bytes attributes, and red, green and blue equal to the values written, including 65535. It also checks that float colours still give point data format 0, three float attributes named red, green and blue, and extra bytes holding the encoded floats.